An editable polygon shape never reports a point as inside it. InSide_TEditShape answers false for polygons because it was waiting on the polygon manager's inside test. Points within the polygon should count as inside, and points that fall only within its extent should not, so that polygon hit-testing behaves like the other shape types.

Today InSide_TEditShape handles points, lines, circles and rectangles. Any other type, polygons included, falls to the default and returns false, and the comment says polygons wait for the polygon manager. The queryer test even asserts false for {15, 8}, a point inside the triangle. Now that the polygon manager module exists and starts before M2dQuery in the startup rows, I can give the queryer a point-in-polygon test. I will route esPolygon through it using the shape's fPointLst. I prefer the real point list to checking esMinMax the way the rectangle case does, because the extent holds points that are not in the polygon.

The test needs to pin both sides. {15, 8} lies inside the triangle and should now be true. {8, 15} lies inside the extent (5,5)-(20,20) but outside the triangle, so it must stay false; that proves no plain extent check is in use. The test is half-open, with left and bottom edges counted as inside, so I keep the test points off the edges. The header comment also needs updating.